Pictures that belong to no page set, such as the bitmaps of a collection, have no way onto the screen today: the painter can only draw from the skin and font page textures. We need a way to put such pictures on screen a piece at a time, tinted like other textured quads.

Right now the GL painter keeps one vector of GlTexture per page set, and DrawQuads binds one of those page textures, emits GL_QUADS and disables texturing. A collection's bitmaps are not in any page set, so they have nothing to draw from. Uploading them as a whole extra page set is the obvious route, but a set is replaced whole and these bitmaps are many and change often. Instead I'll keep a single fixed-size RGBA scratch texture on the painter. It is created on the first upload with nearest filtering and clamp-to-edge wrapping. A region of it is replaced per upload, and it is drawn from like a page.

To avoid duplicating the vertex loop, I'll pull it out of DrawQuads into a static DrawBoundQuads that assumes a texture is already bound. Uploads must reject empty regions, regions that reach outside the texture, and short buffers. They also need to reset the unpack pixel-store state around glTexSubImage2D and restore it afterwards. Drawing before any upload does nothing. Every Painter subclass needs the two new overrides. The recording painter should mirror the texture contents so tests can pin down texel placement, region checks and the tint colour.